The shared receiver core is used by both the desktop and the handheld program. The places where their behaviour differs are scattered through it as checks on whether the variant is Handheld, each with its own table of texts or its own special case. One example is the debug-file code, which carries a private pair of text sets. Because of this spread, a third program, or a change to one program's wording, means hunting through every file. The differences between the programs should be gathered and described in one place per program, and each program should behave exactly as it does today.

In this file, a local DebugTexts struct holds nine strings, and there are two constexpr instances. kDesktopTexts uses an empty caption for the empty-path case, "Warning" for the question, and the "File Download Successful!"-style messages. kHandheldTexts uses kHandheldCaption, "Warning!", and terse "Successful!"/"Failed!" messages. Texts(variant) picks one of the two. The same kind of branching appears elsewhere. UpdateReceiverInfo chooses an icon and whether to read the GPS card identity. UpdateAllData decides whether to send extcontrol. The language table choice, the prompt order, the powerup list, the timer LED wording and the caption also branch on the variant. The root problem is that "what differs per program" is expressed as variant tests at each use site.

I'm moving all of that into a per-variant profile that is reached through Profile(variant). MAReceiver holds a reference to it as m_profile and exposes it through GetProfile. The debug-file strings become one member of that profile, debugFile. Texts here then collapses to returning Profile(variant).debugFile, and the two local uses change their type from DebugTexts to DebugFileTexts. I could keep the local table and only rename it, but that would leave this file as the one place where program wording lives outside the profile, which defeats the point. Adding more variant conditions is the pattern I'm removing, so I'm not doing that either. kDeleteFailed stays local because both programs share it. The "Are you sure…" question text also stays shared; only its caption comes from the profile.

The nine strings must be copied exactly into the two profiles, keeping field order, because aggregate initialisation makes a swapped pair compile silently. A test should show the download success, download failure, delete success and question messages for each variant and compare text and caption against today's values. That includes the desktop's empty caption for the empty-path message.